When a song is prepared and one of its files is then replaced under the same name, pressing play starts the old prepared copy instead of the new file. This happens, for example, when a file is re-imported with a write-then-rename. Play should start whatever the file is now. A prepared song whose files are unchanged should still start at once.

Today PreparedKey holds only the slot names, the start (per mille or exact), the rate, noSystemMidi and midiOut, and it compares with a defaulted operator==. prepare() and takePrepared() reuse the prepared song whenever that key matches. A file swapped under an unchanged name leaves the key identical, so the stale build is taken. To fix this I want to record, for each slot, which file the name currently points at. I'll use a stat-based stamp of inode, size and mtime in nanoseconds, plus a found flag. A rename over the old path changes the inode, and an in-place rewrite changes size or mtime.

A plain == over the stamps would be wrong in one case. If a file has disappeared since preparing, stat fails, but the prepared song still holds that file open and can play it. So I'm replacing operator== with a one-way startsAs(now). It fails only when the file is found now and its stamp differs; otherwise the rest of the fields must match as before. Both prepare() and takePrepared() switch to it. An empty name stamps as not found. The test should prepare, write a tone at a different level to a partial file, rename it over b.wav, play, and check that the peak matches the new file.